When rrdtool refuses a line that carries several joined values, the values are re-sent one per line. Those single lines still carry --skip-past-updates, and an rrdtool older than 1.5 refuses that option outright, so every retried value is lost there. The single lines should go out as plain updates. Separately, retrying a file that rrdtool reports as locked should wait longer after each refusal, doubling from a first delay up to a ceiling, so a long-locked file does not keep the process busy.

Today, for each piece that splitUpdate cuts from a refused joined update, commandText(updateCommand(single)) renders "update f.rrd --skip-past-updates 600:1", and the same for 660:-2 and 720:3. Probably each piece keeps whatever marked the original update as joined, so updateCommand still adds the option. The split exists so that one bad value costs only itself. With an rrdtool that does not know the option, every piece fails anyway, so the split gains nothing. A piece holds one value, so it has no earlier values to skip past and does not need the option. I will render the pieces as "update f.rrd 600:1" and so on, keep their order, and change the existing test to expect exactly that. The integration test that runs rrdtool probably also wants a variant that uses an older binary.

For locked files I want a pure function of the number of refusals, the first delay and the maximum, as chrono milliseconds. I prefer it to backoff state kept inside the session, because a pure function can be tested with a table of cases and no timers. The rules: zero and one refusal both give the first delay, and each further refusal doubles it (2 gives 20 ms, 5 gives 160, 7 gives 640 when the first is 10). Once doubling would pass the maximum the result is the maximum, so 8 refusals give 1000, and so do 1000 refusals. If the first delay already exceeds the maximum, as in 10 against 4, the maximum wins.

The edge case that needs care is a ceiling of milliseconds::max(). Doubling 1000 times would overflow. So before each doubling I check the delay against half the maximum, and stop at the maximum rather than wrap around. The table should include that case.

The session's lock-retry timer then has to call this function. That wiring, and the queue's change to count values rather than commands, still need a look in their own files.